Preparing a screen with many zones, up to tens of thousands stacked on one another, is slow. Each zone whose picture changes asks for its own repaint, and every zone looks its picture up again by file name. When a new question arrives, setting all the zone pictures and painting the layer once should stay quick, however many zones share a file.

Today `CapaZones::posar_imatge` calls `update(zn.rect)` for every zone whose picture's cache key changes. With thousands of zones that is thousands of rectangles merged into the pending update region before one paint. Since a new question usually gives nearly every zone a new picture, I will ask for the whole layer once instead. A `pendent_` flag is set on the first request, cleared at the start of `paintEvent`, and reset in `buidar`, so a cleared layer asks again. Zones with an empty rect still need no repaint. Painting then leans on `CapesVisibles`. A pile of zones on exactly the same rectangle should be rejected by a per-rectangle count before any region arithmetic, so that header changes too.

Both `Form1::engegar_exercici` and `Form1::pantalla_prepara` keep a local `QHash<QString, QPixmap>` and look up each zone's file, hashing the name every time. I will move this into one small cache class that takes a reader function, keeps the empty name mapped to a null pixmap, and remembers the last file and its picture, because consecutive zones mostly share one. An unreadable file is stored as a null pixmap, so `pantalla_prepara` must keep returning early only when a non-empty name gives a null picture. A test should check that each file is read once, that the empty name never calls the reader, and that one question's many picture changes lead to a single full-layer update.